The main window tests need tidying, and one of them checks less than it claims. Window title and Help menu order sit in two tiny tests that each build a frame for a single check. The About test says it runs two separate boxes, but it never confirms that only one box exists over the frame while each is open. It only keeps pointers it never reads. The suite also carries an empty-tree startup test and an include it no longer uses. I want the suite to be smaller and each test to prove what its name says.

Right now `titleFromTheFirstMoment` builds a `CMainFrame` just to compare `windowTitle()` with "Quillmark". Then `helpMenuEntriesInOrder` builds a second frame to check that the menu bar has exactly one action, "&Help", and to check its entries. Both describe the freshly constructed frame, so I can fold them into one `titleAndHelpMenu` test that reads the title first and then walks the menu bar. No check is lost. The fixture only constructs one frame instead of two.

The real gap is in `aboutRunsTwoSeparateBoxes`. Its answer lambda appends each dialog's address to `boxes` and its title to `captions`, presses Escape, and returns the result. At the end the test compares only `captions` and checks that no `CAboutDlg` child is left. Nothing ever reads `boxes`. Once each dialog is destroyed those addresses dangle anyway, and comparing them would not show separateness, because the allocator could reuse the address. What I actually want to pin down is that each trigger produces exactly one About box parented to the frame, and that the box is gone before the next one starts.

To check that, the lambda needs to ask the frame how many `CAboutDlg` children it has at the moment the dialog is shown. I'll record `frame.findChildren<CAboutDlg *>().size()` into a `boxesOpen` list and drop `boxes`. The lambda captures `frame` by reference, so `CMainFrame frame` has to be declared before the lambda, which means at the top of the test rather than after the expectations are queued. After two triggers I expect `boxesOpen` to be exactly 1 and 1. A 2 on the second entry would mean the first box leaked rather than closed. A 0 would mean the box isn't parented to the frame, so the final zero-children check would prove nothing. The existing final check still covers the box being gone after the last close. Moving the frame's declaration ahead of the prompter also flips their destruction order: the prompter now goes before the frame. The frame still holds a prompter pointer at that point, so I want to look at whether the `CMainFrame` destructor touches the prompter. I expect it doesn't, since closing isn't driven here.

I'll also drop `startWithoutDataFileShowsTheEmptyTree`. It asserts the view is ready in `modeTree` with a single "Lists" root and no children, that no data file is written, and that no prompts are shown. Those are mostly view and model facts rather than main frame behaviour. Other tests probably cover the startup-without-file path through the view, but I still need to check that some test really holds the tree expectations, the `IsReady` check, and the "no file created" check before I remove this one.

With that test gone, `QTreeWidget` and tree-related code are no longer referenced here, and `controls/TreeOptionsCtrl.h` looks unused, so I'll drop the include. The remaining tests still use `SetUp` with `m_dir`, so the fixture stays as it is. I need to confirm the file still builds without that header, since something else could have been pulling it in indirectly.

Afterwards the slot list should match the definitions: `titleAndHelpMenu` replaces the two old slots, and the empty-tree slot goes. The About test should prove three things: two captions reading "About Quillmark", exactly one box open at each show, and none left at the end, with `QM_VERIFY_PROMPTS` confirming that both queued expectations were used.